When data from the network is handed to the virtual serial port, the "drained" notification can fire from inside the write call itself. This re-enters the code that is handing over frames and can disturb their order. Separately, the network reader resumes only after the application's queue has fully emptied, which stalls throughput. The notification should only come from the port's own write readiness, and should fire once the backlog is small rather than empty.

Today `Write` appends to `tx_` and calls `MasterWritable` directly. That function records whether anything was queued, and since `Write` has just appended, that is true whenever `data` is non-empty. It then writes as much as the pty accepts. If the queue empties, it emits `ToApplicationDrained` while we are still inside `Write`. The listener on the LAN side is probably `SocketReadable` or something that calls it. So the caller gets re-entered in the middle of its own loop and may take frames out of turn. Waiting for a completely empty queue also means the socket sits idle while the pty swallows the last bytes.

I'll move the pty writing into a private `Flush` that `Write` calls without ever emitting anything. `MasterWritable`, which runs from the notifier, flushes and emits only when the queue moves from at or above a new `kDrainedBelow` threshold to below it. I considered a queued connection instead, but that still signals after every write, and it does not fix the late resume. The header comment needs to match the new meaning of the signal. The reader's own backpressure check probably has to agree with this threshold; that still needs a look. A test should pin down four things: `Write` never emits, the signal fires exactly once on crossing below the threshold, a queue that starts below the threshold never signals, and frame order is preserved.